The benchmark program cleans up its temporary directory by shelling out to "rm -rf", which fails on systems without that command and ignores errors in an awkward way. Its pragma that silences the mismatched new/delete warning is also GCC-specific and noisy under Clang. It should build cleanly and clean up on any platform.

Right now main finishes by building a string "rm -rf " plus root and passing it to std::system. The return expression, == 0 ? 0 : 0, always yields 0, so the result is already thrown away. The approach depends on a POSIX shell and an rm binary. It also breaks on paths with spaces or shell metacharacters. Separately, the pragma ignoring -Wmismatched-new-delete is applied unconditionally, and Clang probably warns about an unknown warning option there.

I'll use std::filesystem::remove_all with the std::error_code overload. That way a failed cleanup neither throws nor changes the exit status, which matches the current always-0 behavior. Dropping the shell call also removes the quoting problem. The pragma gets guarded with __GNUC__ and !__clang__ so only real GCC sees it. I need the filesystem header, and older toolchains may need a link flag, so the build setup still needs a look. A test should check that the temp root is gone after a run and that the exit code stays 0.